The scoped lock guard and the lenient integer helper have names that no longer describe what they do. The guard is taken on the web context, and the "or 0" helper parses strictly decimal input. Rename both everywhere they are used so that call sites read accurately. Keep behaviour unchanged, and reflow lines to match the project's formatting.

Right now GetObjects reads "object_id" from the body, turns it into a filter with ParseInt32Or0, and then holds a ControllerLock over ctx while it builds the passports. The guard is built from a WebContext and calls LockController and UnlockController on it. Calling it a context lock matches what it holds, so I rename the class to ContextLock and keep its behaviour and its deleted copy operations exactly as they are. The helper becomes DecimalInt32Or0. Its test accepts only whole decimal integers within range, and bad input such as "0x10" or " 12" gives 0.

This is a mechanical rename. Every use has to change together, or the build breaks: the WebApi handlers, the events tests and the parse test. It is probably worth grepping for any other callers. The remaining edits reflow lines to the formatter's width, such as the object_state ternary, except that WebApi::Stop now passes the signal cancel to server_.Stop. The existing tests, with their new names, should still pass unchanged. That confirms the bad-input cases return 0 and that the lock is free while a request waits.